The test file that builds damaged archives defines its own copies of the ZIP method numbers for Deflate64, LZMA, Zstandard and XZ. If the decoder's numbers ever change or are corrected, the tests silently go on writing the old ones and no longer exercise the code they are meant to. Make the tests use the decoder's own method numbers, so the two cannot drift apart.

Today this test source keeps four private constants, kDeflate64 = 9, kLzma = 14, kZstandard = 93 and kXz = 95. It uses them in Entry to tag entries built from a Recipe: XZ and Zstandard entries get real compressed bodies, and the default branch picks Deflate64, LZMA or the made-up method 99 from the recipe's own bytes and fills the body with recipe bytes. The decoder side probably keeps the same numbers in MethodDecoder.h under sevenzip32 as kMethodDeflate64, kMethodLzma, kMethodXz and kMethodZstandard. That needs a check before I rely on it. Two copies of the same value are a quiet risk, because a test that writes a number the decoder no longer knows drops into the unknown-method path and still passes.

I will include MethodDecoder.h and bring those names in with using declarations rather than copying them again. kUnknownMethod stays local because it is a test-only value meaning "no such method", and I still need to check that 99 is not one the decoder handles. The vector in the default branch needs rewrapping once the names get longer. Behaviour should stay the same, and the existing fuzz-style runs should pass as they do now, with each branch reaching the decoder it targets.